Message boxes from the widgets' message helper currently block: showing one runs its own event loop until the technician closes it. The rest of the app stalls behind it, and code after the call assumes the box is already gone. A shown message should return at once and stay open over its window, blocking only that window. It should clean itself up when dismissed and tell the caller when the technician has seen it, so follow-up work happens after that. File dialogs for saving and opening parameter files should behave the same way.

Right now `Messages::show` builds a `QMessageBox` on the stack, parented to `m_parent`, and calls `exec()`. That nested event loop is the problem. The caller is frozen until the box closes, and anything that depends on the technician having read the result has no hook except "the call returned." With a recorded handler installed, show just hands the `Message` to it and returns. The parameter page does the same thing with `AskSaveFileName` and `QFileDialog::getOpenFileName`, both of which wait.

I'll allocate the box on the heap with `WA_DeleteOnClose`, make it `Qt::WindowModal`, and call `open()` instead of `exec()`. Callers who need to know when it is dismissed pass an optional callback and a receiver object. I connect `QDialog::finished` to the callback in the receiver's context, falling back to the box itself when there is no receiver, so the connection dies with the receiver. Under the recorded handler the callback fires immediately, because a recorded box counts as seen at once. That keeps tests that record messages behaving synchronously.

Callers on the parameter page then have to move their follow-up code into continuations: the save flow, the open flow (split out as `openChosenFile`), the transfer-failure box and the write result. I went with window modality rather than application modality because only the owning window should lock.

The test shows a window and calls show with a Warning. A two-second timer closes any leftover box, so a show that still blocks cannot hang the run. After the call the test checks that a child `QMessageBox` exists, is visible and window-modal, has the given text, and has not fired the callback yet. It then clicks Ok and expects the callback exactly once. Finally it uses a `QPointer` to wait for the box to be deleted.